When a user types a file name in lower case (for example "vesta") at the file prompt, the program does not find the file stored and listed in upper case ("VESTA.TVX"). Names should match regardless of case, so users needn't retype in capitals.

The end-to-end suite drives the program through a script of keystrokes and expectations. This case writes an asteroid file named VESTA.TVX into USERDATA, presses Enter and then M to reach the file listing, and checks that VESTA.TVX appears. It then types "vesta" and expects the loaded object's VESTOID text to show before the run ends. Today the lookup of the typed name probably compares it to the listed upper-case names exactly, so lower-case input misses. The real fix lies in that name lookup, which still needs a look. I would rather fold case in the comparison than upper-case the user's input as they type. That leaves what they typed untouched and avoids reaching into display code.

The test has to pin down the round trip through the real menus: the file is listed in capitals, the lower-case text alone selects it, and the run exits with status 0. That is why it lives beside the other BadInputEndToEnd cases. The missing extension is part of the input here, so the lookup must also take a bare stem as the file. Whether that already works is something I should check.